The four-decimal number formatter is slower than it should be on a hot path. It assembles the digits in a scratch buffer and then copies a fixed-size block to the destination. That copy reads back bytes that were only just written in small pieces, which stalls the CPU. It also writes more bytes than the number needs. The output text must stay exactly the same, including sign handling, while the formatting cost goes down.

Today `WriteFourDecimals` either hands values within `kTieMargin` of a tie to `WriteExactly` or rounds to a `rounded` integer in units of 1/10000. It then fills a 48-byte stack array backwards from offset 24. It writes two digits at a time from `kDigitPairs`, then the point, the integer part and an optional '-', and finally `memcpy`s a fixed 24 bytes to `out`. The trouble is that copy. The 24-byte read follows a series of 1- and 2-byte stores to the same bytes, so the stores can't be forwarded to the wide load, and it has to wait for them to drain. A side effect is that `out` always gets 24 bytes written, although the number is at most 17.

I want to write straight into `out` instead. I'll emit '-' first, under the same `value < 0 && rounded > 0` test, so values that round to zero still print without a sign. I then count the digits of `units = rounded / 10000`, with at least one, to find where the point goes. The integer part is filled backwards from that point in pairs, with a single leading digit when the remaining value is below 10. The point and the two decimal pairs go after it, and the function returns `point + 5`. Keeping the scratch buffer but copying only the used length would still read back freshly stored bytes, so it doesn't remove the cause.

Since only the number's own bytes are written now, callers such as `AppendFourDecimals` no longer need 24 bytes of slack. Whatever they reserve probably still works, but it needs a look. Tests should check zero, small negatives that round to zero, integer parts of one, two, three and many digits (odd and even counts), the largest values, and the tie path. They should also check the returned end pointer, and that bytes past it are untouched.